Jet3 (Access 97) databases do not record their text code page reliably. A file can name 1252 in its header while actually holding GBK text, and then Chinese, Cyrillic and similar text comes out of the command-line converter as mojibake. I want a way to tell the tool which code page a Jet3 source really uses, both when listing tables and when converting. The default should stay with the header's code page so existing conversions are unchanged. Anything that is not a valid code page number should be rejected with a clear message.

Today the command-line tool builds Options from QCommandLineParser and copies the source file and password into FixedInputs, in listTables and again in main. Nothing about text encoding travels with those inputs, so the reader has to trust whatever code page the Jet3 header names. The provider side is gaining a "Jet OLEDB:Jet3 Code Page" connection-string key. databaseSettingsFrom parses it into DatabaseSettings, where a missing key presumably parses to 0, which means "use the header". FixedInputs is probably getting a sourceCodePage field that feeds that key, though I still need to check how it is turned into the connection string.

I add a jet3-code-page option that takes a NUMBER and defaults to "0". I chose to keep 0 as the "unset" value instead of keeping a separate isSet flag because it matches what the provider already treats as "use the header". Parsing uses toInt with the ok flag. A non-number or a negative value calls fail with "--jet3-code-page takes a code page number". I do not check that the code page is one the reader actually supports. That is left to the provider, and I may need to look at what it does with an unknown one. The value is stored in Options and then set on inputs.sourceCodePage in both listTables and main, so table listing and conversion decode names and text the same way.

For testing, the provider test already pins the behaviour on charsetGBK.mdb: with no override the first text field reads as 1252 mojibake, and with 936 it reads as the intended GBK text. A CLI-level check would confirm that "--jet3-code-page abc" and "-5" are refused, and that leaving the option out behaves exactly as before.